The per-row particle lanes still carry the two texture-cell lanes, u and v, which the stepping and queueing code probably no longer reads. That is wasted register and stack space on a hot path. The row struct should hold only the place, fade and life lanes actually used.

LoadParticleRows reads up to four consecutive Particle records and transposes two groups of four vectors, place and cell. From place it fills x, y, z and a reinterpreted fadeIndex. From cell it fills life, a reinterpreted fadeStep, and then u and v from cell[2] and cell[3]. The comment on ParticleRows says the struct is the two rows turned into lanes, so it keeps u and v even though, as far as I can tell, nothing downstream uses them. Texture cells seem to be settled separately when quads are built from the pool, going by the cellSpan passed to ParticleQuads. I still need to grep for every .u and .v on a ParticleRows value before I drop them.

I plan to remove the two fields and return six members. I will keep the full four-wide cell transpose, because life and fadeStep need lanes 0 and 1 of it, and a narrower transpose would not save much. The compiler can discard the unused lanes anyway. I will also update the comment to say the texture cells are left out. A test should load partial groups, with a count below four, and check that x, y, z, fadeIndex, life and fadeStep still match the source records lane by lane.